FindIntersections buckets objects into a grid of cells of side s / 3. A crowd of distinct places that falls inside one such grid cell costs its square, so ordinary dense layouts get slow. The check should run in about n log n. Objects with an infinite or undefined coordinate should be close to nothing, and results must match the pairwise rule exactly.

Today the comment describes a check on a grid of side s / 3 that runs in about linear time and groups objects that share one place. It admits that many distinct places inside one grid cell cost their square, and the progress observer is the only escape. I plan to keep the grid only in x and y, as columns of side s / 3. Each column gets sorted in z and swept against its neighbouring columns, so only objects within reach in z are compared. That makes the cost about n log n. Only a crowd of distinct places all within s / 3 of each other still costs its square. Shared places stay grouped.

Edge cases need care: points exactly on or one ulp beside grid lines, huge coordinates where the column index arithmetic may overflow or lose precision, -0.0 against 0.0, and NaN or infinite coordinates. Those last must be excluded outright and never marked. The header comment changes to say all this. A randomized test should compare listed positions, count, marks and closePositions against a pairwise reference across lattice, grid-line, cluster, huge, flat and non-finite layouts.